When the synthesis engine writes a netlist that is cut short, or one that names absurdly large bit numbers, the tool does not reliably fail the run with a clear message. It should behave as it already does for engines that flood output or hang. The run should stop with a readable error that says where the netlist breaks, or which bit is out of range. It must not crash, and it must leave nothing behind in the temporary folder.

The safety test KovaneHdlSafety.MisbehavingEnginesFailTheRunWithAMessage already runs a fake engine script per case and checks the run fails with an expected substring. It covers a 200 KB message line and an engine that closes its output and hangs. Both of those act at the process level. Nothing yet exercises the netlist reader against a hostile engine. A truncated JSON file, or a port whose "bits" holds 1000000000, probably leads the reader into a parse crash. The huge id might also make it size a table by the bit id. I want the reader to reject both with a message. For truncation the message should say "wrote a netlist the kit cannot read" with file, line and column, here design.json line 1 column 32. For the out-of-range id it should say the bit is beyond what the kit accepts. The reader code itself still needs a look to make that hold.

For the test, the fake engine has to find where to write. The tool passes a script after "-q -s", so $3 is that script. I extract the last write_json target with sed and write the bad JSON there. The script field becomes std::string so that this shared prefix can be joined to each case body. The two cases pass no extra options. The existing loop goes on checking the message and that no temporary files are left.